In the monthly entry forms, a badly typed amount is only caught when the record is saved, long after the user has moved on. Amounts should be checked when the user leaves the field, as other figure fields are, and still be checked at save.

Today RefuseUnreadAmounts walks the subclass's AmountFields(), runs kalvor::MoneyTextRefusal on each field's text, and on the first refusal shows a message and puts focus and selection back on that field. Nothing happens while the user moves between fields, so a wrong amount goes unnoticed until save. The other forms now hand their figure fields to FigureFields, which reads a field by its rule when it is left. I want the same here, with kalvor::MoneyFigure as the rule for every amount field, and RefuseUnreadAmounts simply returning the opposite of ReadAll().

AmountFields() is virtual and the subclass builds the form, so I cannot set this up in the base constructor. I add a private GuardAmounts that builds the FigureFields only once, the first time either LoadRecord or RefuseUnreadAmounts runs, and keep the pointer in m_figures. The old loop skipped an id with no field, and whether FigureFields does the same still needs a look. Tests should pin down that leaving a bad amount is refused at once, that save still refuses it, and that a form with no amount fields saves as before.